The test cluster's control interface only knows one Master, the single "master", whose role can be flipped between primary and standby. Client tests need more than that. They must check failover across several Masters that share one namespace and worker list. They must stop and restart servers on the same address, control which Workers the Masters list and in what order, make worker-list calls fail, and script or inspect the CheckBlocks answers a Worker gives. The control protocol and the header comment that documents it need to grow to cover all of this. Existing single-Master scripts must keep working.

At present the header comment describes commands that name servers as "master" or "worker0" and so on. "addresses" returns one master plus the workers. "master_role" with a primary flag switches the one Master. "sasl" configures authentication. There is nothing about multiple Masters, stopping servers, the worker list, or CheckBlocks. In the implementation, "master_role" calls fake_master().set_primary. server_of treats any server it cannot find as unknown. block_worker_of finds a Worker by comparing the resolved server against each worker, so it fails once a server is stopped.

The need is failover testing. A client has to see several Masters, and one or more of them can be primary at a time. Because they share one namespace, a newly promoted primary serves the files the old one had. I name Masters as "master0", "master1" and so on, and keep "master" as an alias for Master 0 so old scripts still run. "addresses" gains a "masters" array, and "master" stays Master 0. A new "primary" command promotes one Master and demotes every other one. This is the common failover step and is less error-prone than several role calls. "master_role" remains for one Master's role and takes an optional server, defaulting to Master 0. The comment should also note what a standby does: it answers the probe NOT_FOUND and everything else UNAVAILABLE.

Stop and restart need clear meaning. A stopped server refuses connections. A stopped Worker stays in the list. Restart comes back on the same address, and a restarted Master has forgotten its channels. In the handlers, name parsing is separated from lookup, so an unknown name and a stopped server get different error texts. block_worker_of then resolves by index and works while a Worker is stopped. The worker list belongs to the shared namespace. worker_list sets its order, add_worker and remove_worker act at the list's end, and fail_worker_list fails the next `times` calls whichever Master serves them, with times 0 meaning stop failing. check_blocks overrides the CheckBlocks report, with null restoring the store-backed default. check_blocks_calls records the ids each call asked for.

Edge cases I need to cover: promoting a Master index that does not exist, calling master_role on a Worker name, master_role on a stopped Master, and an empty worker_list. The MasterNamespace gains the failure counter, where a negative value means every call. The cluster needs a masters() group with running(), address() and addresses(), plus parse_server_name.

Tests should pin down the following. Three Masters start with only Master 0 primary. After "primary" moves to Master 2, the standby returns UNAVAILABLE on GetStatus while the new primary still serves "/d". master_role with and without a server changes only the named Master. A stopped Master refuses the probe and the "is stopped" refusal text, and a restarted one gets its group's role back. Refusals for a bad index and for a non-Master name carry their exact messages.